Two parts of the ZIP reader find the start of an entry's data from its local header, and they do it separately. The central directory index has its own local-header reader. The code that places an entry's data by the central directory parses the fixed header again by hand and adds up the name and extra lengths itself. These two can drift apart, and a fix made in one will not reach the other. Both should read local headers the same way and agree on what counts as "no local header". The data offset and the existing problem message should stay as they are.

Right now `CentralDirectoryIndex::ReadLocal` is a const member. It builds a `SizedFile` from `file_` and `fileSize_` and reads the fixed header plus the name length the central header expects. It checks the local signature and fills a `LocalAccount`. That account holds the flags, method, CRC-32, both sizes (patched from the ZIP64 extra where a size is the marker), the name and `dataStart`. `CentralDataPlace` does none of this. It reads `kZipFixedHeaderSize` bytes with `entry.file.readAt` when `localOffset` lies inside the file. It checks the signature with `HasBytesAt`, then computes the offset as `localOffset + kZipFixedHeaderSize + name length + extra length` using `ReadU16`. That is the same arithmetic `ReadLocal` uses for `dataStart`, written a second time with a different read path.

The only thing that keeps `CentralDataPlace` from calling `ReadLocal` is that it is a member, and that code has no index. `ReadLocal` uses nothing from the object except `file_` and `fileSize_`. So I will make it a free function that takes the `SizedFile` as its first argument. I will place it right after the `LocalAccount` struct, so both the class methods and `CentralDataPlace` can see it. Another option is to give `CentralDataPlace` access through some index object, but that would tie a standalone placement to the index's state for no gain. Passing the file in is the smaller dependency.

With that in place, `CentralDataPlace` keeps its guard that `localOffset` is below `max(fileSize, 0)`. Only inside that guard does it call `ReadLocal(SizedFile{entry.file, fileSize}, ...)`. Otherwise it leaves a default `LocalAccount`, whose `present` is false. A missing, short or wrong-signature header gives the same "no local header where the central directory points" problem as before. When the header is present, `place.offset` becomes `local.dataStart`. `place.method` and `place.flags` still come from the central header, so I leave those as they are.

The other changes are mechanical. I drop the member declaration from the class. I also rewrite the two callers, in `UnreachedPlace` and `ClassifyEnd`, to pass `SizedFile{file_, fileSize_}`. I need to confirm that `entry.file` has the type `SizedFile` expects for its handle member. The old code calls `entry.file.readAt(entry.file.handle, ...)`, so it probably matches what `file_` is, but I will check.

There are small behaviour differences to keep in mind. `ReadLocal` reads the fixed header plus `central.nameLength` bytes instead of the bare fixed header. If the local name length differs, it rereads the name, and it may parse a ZIP64 extra when a size field is the marker. None of this changes `dataStart`, which depends only on the local name and extra lengths from the fixed header. It does cost a little extra reading, which seems acceptable. A header truncated just after the fixed part is still accepted, because the presence check only needs `kZipFixedHeaderSize` bytes.

Tests should pin down four things. First, the data offset for an entry whose local name and extra lengths are both nonzero and differ from the central ones, so the offset is shown to come from the local header. Second, a `localOffset` at or past the end of the file, which must give the problem message without reading. Third, a local header cut short of the fixed size. Fourth, a wrong signature at the offset. The index paths through `UnreachedPlace` and `ClassifyEnd` should keep their current results on the existing archives.